The warning-box check in this test fixture drives the modal message box by hand. It sets up a driver, collects the text, icon and buttons in a lambda, answers with OK, and then checks found and forced-close state. Other tests that need to catch a captioned message box would have to copy that whole sequence. The ritual should be shared, so that each test states only what it expects to see.

Right now ExpectWarning builds a ModalDriver for the owner window and the TASBRIN_NAME caption. Its Then callback copies MessageBoxText, MessageBoxIcon and MessageBoxButtons into locals and sends IDOK. It then runs InfoBox through the driver and checks driver.found(), driver.forcedClose() and driver.unexpectedWindow(). None of that is specific to warnings. Only the expected text, the IDI_WARNING icon and the lone OK button belong to this test. I want the capture step to live beside MessageBoxText and its siblings in the shared helper file. It would return a plain value: found, text, icon, buttons, whether another window had to be forced closed, and that window's name. Callers then assert on fields.

I'm choosing a returned struct over a callback-taking helper. A struct keeps the assertions in the test body, where gtest reports the right line. The ASSERT_TRUE on found still comes first, so the empty fields of a missing box are never compared. followedBy is filled every time but only read when followed is true. The helper always answers with OK. That fits here, and the header comment should say so. The header also needs <functional> and <string> to be reachable, which still needs a look. Behaviour stays the same: the same warning, one OK button, no follow-up dialog, and no open streams afterwards.